Captured images are written by full path string with no check on the folder. Config.ini names that folder. A read running as root could therefore save images into a folder the accounts that edit Config.ini cannot write themselves. The image write should refuse such a folder, raising error 70 like the log and the pre-capture check, and still land at the reported path.

Right now GuardaImagenSinTraza joins DirectorioImagenes(), the separator and NombreDelDocumento(k, estado) into ruta. It then hands that string to platform::EscribeArchivoCompleto. Nothing checks that the configured folder is within reach of the Config.ini editors. The directory is also looked up again as a bare string, apart from the folder that CompruebaAntesDeCapturar checked. I plan to resolve the image folder once for this write through CarpetaImagenes(), which runs CompruebaAlcance against "DirectorioImg". Then I write the file into it by name with EscribeCompleto.

I compute the document name once and use it both for ruta and for the write. That way the path reported to the caller and the file actually written cannot drift apart. ruta still has to be filled, because callers probably use it for the event. The colDatos handling for k == 3 without line data stays as it is. The benchmark's SoloEscrituras should go through the same folder-based write, and I add a whole-read timing to check that the cost still does not grow with the folder. A test should check two things. A configured folder outside the editors' reach raises 70 and writes nothing. A normal write produces exactly the file at ruta.